The FileIo test about changing, endless, FIFO, device and link files also checks that saving onto a directory path fails with an exact "Is a directory" message and leaves the directory alone. That check doesn't fit the test's purpose and pins text that may vary. It should go.

Inside the platform-specific block, after the full-device case, the test creates folder.cfg/inside. It then expects ReplaceFileContents on folder.cfg to return exactly "Cannot save" plus the path and ": Is a directory". It also checks that the inner directory still exists and that EntryCount has risen to 8. This is the only part of the test that is not about FIFOs, devices, links or files that change or never end. It ties the test to one particular errno text, which probably depends on where the save fails: opening the target, opening a temporary file beside it, or the final rename. A change in save behaviour could break it even when directories are still refused correctly.

I could loosen the check to a prefix match on "Cannot save". But it would still sit in a test whose name doesn't cover directories, so I'll drop the whole block. I still need to check whether directory targets are covered somewhere else. Nothing after this block in the test depends on folder.cfg. The last remaining assertion is EntryCount equal to 7 with no backup or temporary file, so the test still ends cleanly.